Every save currently puts a short confirmation beside the window, although the game itself shows nothing when it saves. Readers who want the game as it was find this intrusive. The confirmation should be off by default and available as a remembered choice in the settings window. Separately, the gallery marks the chosen cell with a thin black frame that disappears on dark pictures, so someone moving with the keys or a pad can lose track of it.

Right now the handler for MainForm::saved calls notice_.show(confirmation, 2000) unconditionally. The comment on notice() describes it as being for short confirmations after a save, with no way to turn that off. I want it to follow the same pattern as the clipboard and speak modes. A free function readSaveNotice reads "notice/save" through preferenceFlag, defaulting to false. The constructor stores the result in saveNotice_, and the saved handler checks that flag before it shows anything. I also need a getter and a setSaveNotice setter so the settings window can use them. The setter should probably write the preference back, as the other modes' setters do, and I still need to check how they persist. On the settings side, the checkbox has to respect refreshing_, because otherwise refresh() writes the current value straight back.

For the gallery, I'm not going to restyle the gallery's own frame. Instead I'll give it a second Mark drawn with drawFocusFrame, parented to form_.Shape1 and sized to its rect, so it moves wherever the gallery's frame moves. I'm declaring cellMark_, a chooseCell(bool) helper to show or hide that mark when the keys pick a cell or let go, and keepFocus for holding the focus state in place while this happens. What keepFocus does still needs working out against showFocus and hideFocus.

Tests should check three things. With no preference set, a save shows no notice. Turning the option on makes the next save show one, and the choice survives a restart. After moveCell, the cell mark is visible over Shape1, and it hides again when the choice ends.